Listing registrations reads every stored field of every row, even though the list only shows a few of them. For a long record this wastes time and memory. The listing should read only what it displays. Opening a single registration should still return it in full.

Today `list()` and the static `readOnly(folder)` both return whole `Registration` values. `listAll()` steps the list statement and fills every form column through `detail::formColumns()`. The listing line and the keyring entry name only use keptAt, idCode, site name, site URL and email, plus id and passwordKept. So every other form field is read and copied for nothing. I will add a slim `RegistrationSummary` with exactly those fields. I will also add `summaries()` next to `list()` and have `readOnly` return summaries. Callers that need a whole row get `find(id)`, which returns an error when the id is gone. I keep `list()` rather than dropping it, because it still returns whole rows.

In the connection, I will factor the prepare, reserve, step and rewind loop into one `readRows` template that takes a per-row reader. `list` and `summaries` then share it, including the early rewind that stops WAL checkpoints being held back. `listingLine` and `passwordEntryName` move to the summary type. A `summaryOf` conversion keeps the `Registration` overload, and it can probably also compare with the summaries in tests. The tests should check three things. `summaries()` and `readOnly` must equal the summaries of `list()`. `find` must return a full row unchanged. `find` on a removed id must fail with a clear reason.